When a settings file is loaded, the EnhancePara window's boxes do not show the loaded values. Those boxes are smoothing, averages, smoothing aperture, bandwidth, "Convert to System Zo" with its impedance, and "External Zo match". The window should show what the file set, as the program does, so that users see the settings actually in effect.

The SettingsServices base already offers hooks for a few EnhancePara controls, such as the Er texts and the ref-plane units. It has none for InputSmoothing, InputAverages, SmoothAper, ListDwell, Check3 with Text1, or Check4, so a file load has no way to fill them. I'm adding virtual setters with empty default bodies next to ShowDisplaySettings. Headless or core code then keeps doing nothing, and the window-backed services override them to write into the EnhancePara controls. Bandwidth takes a list index, documented as 0 to 10. The two checks take a tick of 0/1, which the window side probably turns into a bool by testing against zero.

File loads go through MarkerLimitSettings, so it also has to forward each new call to next_. Otherwise the calls stop at the empty defaults. The test should drive the calls through that chain and check each box. That covers the bandwidth index picking the right entry text, text kept verbatim including a leading space, boxes not set keeping their value, and both checks clearing again on 0.